Chord diagram lookup should let callers choose a diagram mode and pass one more optional input. Today the only options are the notation and the dictionary. The tests that look up fingerings by pitch in solfège and letter notation need to keep working with the wider signature.

Right now fingering_of takes the arena, the chord name, a dictionary, two nullable pointers, and then the Notation. The NoteNames.DiagramsByPitch test passes the notation positionally through the finger lambda and in the "LA-7" solfège check. I am inserting a Diagrams mode argument and another nullable pointer ahead of Notation. Every positional caller that passes a notation therefore has to name those two new arguments. Otherwise the Notation value lands in the wrong slot or fails to compile. Callers that pass only the arena, name and dictionary, like the "Am7" and "A-7" lookups, should keep working unchanged, provided the defaults stay in place. I need to confirm that in the header.

For these tests I pass Diagrams::Specified and nullptr. I expect that to reproduce the existing lookup behaviour, so the expectations stay exactly as they are. "LA-7" in solfège still matches "Am7". "A-7" and "C#b5" still give NO_FINGERING. Other call sites elsewhere in the project probably need the same update, and that still needs a look.